Two things go wrong when a job is closed. "Close All" in the menu does nothing, even with unsaved stations, so users have to find "Close Project" instead. And after Close Project, the plan pane shrinks to nothing until something else forces a redraw, so the window looks blank. "Close All" should close the job exactly as Close Project does, asking about unsaved work first. After closing, the drawing should stay in view at zoom 1.

The window tests currently pin the old behaviour. After Close Project, closeProjectClearsTheJobAndKeepsSettings expects ImageLeft to be 0 by 0, with a comment saying the pane stays empty until the next redraw. closeAllAndDisabledControlsDoNothing triggers CloseAll1 and then expects two stations, a modified document and no dialog. The blank pane is not intended; it is just left over from the close path never redrawing. I want the close to reset the view to zoom 1 and redraw right away, so ImageLeft comes back at the drawing's size, which in this fixture is 100 by 80.

For "Close All", the cleanest fix is to send CloseAll1 through the same close path as Close Project rather than write a second version. That way the unsaved-work question, the clearing of the pending point and keeping the settings all behave the same. I need to check how the main window wires these actions and make sure the 3D view and Projective controls stay disabled, since the test still clicks them.

The tests should cover both answers to the question. In closeAllAndDisabledControlsDoNothing, clicking Button6 and RadioButton4 should still show no dialog and leave profileKind Extended. The first CloseAll1 should show exactly one dialog and, with no answer queued, which probably means cancelled, leave both stations in place. After answerQuestion(Answer::No), a second CloseAll1 should empty the station list. The close test should expect the 100 by 80 pane.